The cascade schematic test spells out its own check that every label lies inside the SVG drawing and that no two labels overlap. Other drawing tests need that same check. It should live in one place in the shared test support, so that each test states only what is particular to it, such as how many labels it expects.

Right now NoTwoLabelsOverlapForAnyTopology reads the text boxes, width and height from the SVG through support::textBoxes and support::svgSize. It then loops over every pair itself: it expects each box within 0..width and 0..height, and expects each pair to be apart on at least one side. I am moving that loop into a helper in the text-box support header. The helper does the same EXPECT checks and returns the boxes, so the caller can still check the count. Returning the boxes is simpler than adding a count parameter, because other tests may want different checks on the boxes.

Because the helper uses EXPECT_TRUE, the header has to include gtest. The per-trial SCOPED_TRACE must be set before the helper runs, so that failures inside it still name the trial. The count check was an ASSERT_GE before the loop. Now it runs after the checks, so it becomes EXPECT_GE, since nothing later in the trial depends on it. The overlap test uses <= for the gaps, so labels that only touch still count as apart, and the behaviour stays the same.